The what-if panel turns text into what it shows in more than one way. Unit names read from the ERP go straight through `QString::fromStdString`, and the text the user typed is echoed back in error messages as is. The file uses `INT64_MAX` without including the header that defines it. The comment on `Filled` also leaves out one case it already handles: values the fixed-point type cannot hold. I want one consistent conversion for displayed text, a self-contained file, and a comment that matches the behaviour.

`ReadFigure` builds two messages from the user's input. One says the text is not a number, the other that it is out of range. Both pass `text.trimmed()` straight into `arg`. `SetArticle` fills the purchase-unit field from the `UnCmp` value, using `QString::fromStdString(unit.ToText())` when the value is not null. These are separate paths from std::string or typed text to what the panel displays. I want them to go through the project's `Q` helper so the panel has a single, consistent conversion rule. I'll check `Q`'s definition to confirm it fits both ERP text and round-tripped user input.

To keep it uniform I route the typed text through `toStdString()` and then `Q`. That round trip looks odd for something that is already a QString. The point is that both messages and the unit field then share one conversion instead of each making its own choice. I leave the overflow bound alone: it is still formatted with `FigureText::Quantity(Currency::FromRaw(INT64_MAX))` and wrapped with `QString::fromStdString`. A null unit still gives an empty string. `INT64_MAX` needs `<cstdint>` included directly rather than relying on another header to pull it in.

The comment on `Filled` should say the value comes from the ERP. It should also say that the empty string covers null, non-numeric values, and numbers the fixed-point type cannot hold; I'll check that the try block in `Filled` really returns empty for those. Tests should cover three things: the "não é um número" message echoes trimmed input containing accented characters correctly, an oversized figure gives the limit message, and a unit name with non-ASCII characters shows up intact in the purchase-unit field.